A request whose XML body nests elements very deeply, such as a KivEvents envelope with many thousands of nested tags, can crash the worker when the body is turned into JSON for logging. Such input should be handled without crashing, and the request should still get a normal response.

toJson walks the parsed pugi tree recursively. For each element it either returns a scalar or builds an array or object by calling itself on every child from elements(node), and nothing limits how deep it goes. The stack depth therefore follows the nesting of the input, and a body of around a hundred thousand nested elements can overflow the worker's stack before any response is sent. I can fix this with a depth counter rather than an explicit stack. The JSON is a readable dump of the request, so below some depth it has no value. Adding a defaulted depth parameter keeps every existing caller unchanged.

Past a depth of 64 I return the string "<too deep>", which is still valid JSON, so the rest of the output parses. A test should send the deeply nested KivEvents envelope and expect status 200. Whether the XML parse itself copes with that depth probably still needs a look.